When two receivers share one timeslot, as a mixer channel's output and input do, the tone codec side does not behave as if each one had its own detectors. An event reaches only the receiver that the driver's event names, even when the other receiver is also listening. If one receiver switches DTMF, IVA, DTMF rejection or the echo canceller off, that should not take them away from the receiver that stays. Each receiver should hear every event it asked for, and the driver should keep on whatever a remaining receiver still needs. Both should hold whether a receiver leaves by being destroyed or by switching off.

Today `TonecReceiver::echoCancel` and `enableDTMFReject` pass the timeslot and the flag straight to `TonecReceiverService`. If the service accepts, they record the state in the receiver's own `echoOn_` or `dtmfRejectOn_`. The service sees a timeslot and a value, not who is asking. A second receiver on the same timeslot that sends "off" therefore probably turns the function off at the driver for both. Event delivery has the same narrow shape. The existing test expects an event naming the first receiver's enabling to reach only that receiver, and the other receiver's call count stays where it was.

The cause is that the per-timeslot state belongs to the driver, while the per-receiver wish is kept only inside each receiver. Nothing combines the wishes of the receivers on one timeslot. My plan is to make the service the owner of who wants what. I will pass the receiver itself, `*this`, to the service, and let it decide what the driver should be asked for. A function goes off at the driver only when no receiver on the timeslot still wants it. Dispatch also needs to change. An event should go to every receiver on the timeslot whose function is on, not only to the one whose enable id it carries. The "spurious" fallback stays for events that name neither receiver. `Switch` moves into the service's scope so the service can use it for this bookkeeping.

I considered the other route the code suggests: keep the flags in the receiver and have each receiver ask the driver directly. That cannot work for two listeners. Whichever one writes last wins, and the one that stays loses echo cancelling or rejection without being told. The `dsproc` side and the mixer tests are being held to the same rule, including the noise gate staying on. So the combining has to live where every receiver of a timeslot is visible, and that is the service.

The edge cases are four ways for one of two to leave: the later enabler or the earlier one, either destroyed or switched off. The driver puts the latest enable id in its events. So when the later enabler leaves, events may still carry an id that no longer belongs to a listener, and they must still reach the one that stays. A receiver that switched itself off must hear nothing further. After any of the four, the driver's timeslot must still report DTMF enabled, IVA, rejection and echo cancel on.

The old loop in this test is duplicated in the `dsproc` test. I will lift it into a shared test helper, `ForEachWayOneOfTwoLeaves`. It takes an `on`, an `off`, a `clean` and a `check`, and gives each of the four ways its own fresh timeslot after the starting one. Here it starts at 10, and the `dsproc` one at 20. Since `std::make_unique` then lives only in the helper header, `<memory>` moves there from both test files. I will also update the comment on the two-receivers test and raise `second`'s expected call count from 1 to 2, because it now also hears the event that names the other receiver.

In each way, the check detects code 4 at timestamp 7. The staying receiver must get exactly "tonec code=4 timestamp=7". The leaving receiver, if it still exists, must have no calls. The driver's `timeslot(ts)` must show `enabled`, `iva`, `rejection` and `echoCancel` all true. The mixer's parameterised cases then check the same rule end to end for a one-party leg and for two inputs, with and without one slot switching off.